When the station starts, its "ready" line (how many ports, where the run records go, put a board in boot mode, Ctrl-C ends) is printed straight to standard output, and only when JSON output is off. Tools reading the JSON Lines stream, and anyone watching the live page, never learn that the station is ready, how many ports it has, or which records file it writes. The station's readiness should be reported through the same event stream as everything else. Each output then shows it in its own form, and the plain terminal text stays as it is for one port and for several.

RunStationCommand does everything in one long function. It checks that SQLite is present and prepares the run. It picks a printer: JsonLinesReport when `options.json` is set, otherwise PortLinesReport with the port names. It loads and checks the image and stamp, runs the preflight and opens the run records, creating the folder first when `make_log_folder` is set. It fills the StationPlan and starts the live page inside an `#if QUILLON_LIVE_PAGE` block. It then publishes message 202 and, only when not in JSON mode, prints the "station: N ports, records in …" line with Say. Finally it runs the station and reports the outcome.

The readiness line bypasses the event stream: it goes straight to stdout with Say and sits behind `if (!options.json)`. That makes it the one station fact that no subscriber sees. The JSON reader gets nothing, and the live page, which subscribes to `run.events`, cannot show it either. The natural fix is a new NoticeEvent kind for station readiness. It carries the records path and the port count from `run.jobs.size()`, and I publish it right after message 202. NoticeName needs a matching case, "station-ready", so the JSON notice has a kind string.

I could keep the Say and also publish an event, but then the terminal would print the text twice or the two could drift apart. Routing it only through the event means the one-port versus several-ports wording ("on the fixture" against "on a fixture") has to move into the line printer, which reads the count. I still need to check that PortLinesReport handles the new kind, and that the page and JSON output render the count and path the way I expect. The existing NoticeObject writes port, level, kind and halt reason, so the count and path probably need adding there. The third field I pass is probably the notice's text or detail; I need to confirm that the path lands where the printers read it. The level this kind reports should be info.

While in here I will split the function, because the `#if` block in the middle makes it hard to read. ChooseStationPrinter picks the report. OpenStationRecords creates the folder when asked, opens the records and says the error itself, returning null on failure; the caller still returns kExitUsage as before. ServePage returns true when `--http` is empty, starts and subscribes the page when the build has one, and otherwise says "--http: this build of quillon-cli has no live page" and returns false. EndStation keeps the halt, unwritten-row and summary handling and returns the status. To keep the `#if` out of the main body, I will add a LivePageHolder alias: it is `page::LivePage` in builds with the page and an empty struct otherwise. The caller can then always hold a `std::unique_ptr<LivePageHolder>`. That pointer must outlive RunStation so the page keeps serving through the end. The order of checks and every exit status stay the same.

There is one behaviour change in JSON mode: a station-ready notice now appears in the stream where there was silence before. That is intended, but consumers that reject unknown kinds would see it. Without a page build, the unused parameters need voiding to keep warnings quiet.

Tests should pin several things. In JSON mode, one station-ready notice follows message 202 and comes before any port activity, with kind "station-ready". In text mode, the terminal line is unchanged for one port and for several ports. A bad records path still gives the same error and kExitUsage. `--http` in a build without the page still fails with its message.